Tests that want to count CLI calls or to play an exhausted heap have to reach into program state. The count sits on the Machine and the allocation-failure hook sits on the screen slots. A script should drive both through the host instead, so each test fixture sets them in one place.

At present, DisableInterrupts bumps m.interruptsDisabledCount directly on the Machine. The screen-slot code asks ScreenSlots::allocationFails whether to refuse a request. Both are test concerns living inside emulated or program state. The host port is already the seam where a script observes and steers the machine: it already hears about speaker changes and input waits. So I add two virtual hooks to HostPort. InterruptsDisabled defaults to doing nothing. GrantsMemory takes a size_t and defaults to true, so a real host behaves exactly as before. For size_t I include <cstddef>.

Elsewhere, DisableInterrupts calls m.host->InterruptsDisabled(m), and Refused asks con.pc->host->GrantsMemory(bytes). That means host must be set before either runs, which I should confirm for every caller. ScriptHost overrides both: it counts into its own interruptsDisabled and consults an optional refuseMemory function. Tests should check that the count rises once per CLI, and that refusing the SavedScreen-sized request or the cell-buffer request leaves the slot empty.